The built lumora package installs its changelog as /usr/share/doc/lumora/changelog.Debian.gz. That is the name for non-native packages, and lumora is native, so lintian flags it. The changelog should be installed under the name Debian expects for a native package. The package tests should check the right file and should fail if lintian raises this warning again, so it cannot come back unnoticed.

In checkProgramFolder, the loop over installed docs expects changelog.Debian.gz with mode -rw-r--r--. That matches where the packaging puts the changelog today. Because lumora is a native package, Debian policy wants the file named changelog.gz, and lintian reports wrong-name-for-changelog-of-native-package. checkLintian fails on any "E: " line, but for "W: " lines it only fails on the tags in its list: symlink-should-be-relative, no-manual-page and truetype-font-wrong-filename. So this warning passes the test. The fix belongs in the packaging, probably in the install rule or the debhelper setup that names the changelog, and I still need to find that spot. The test should expect /usr/share/doc/lumora/changelog.gz with the same -rw-r--r-- mode.

I could simply stop expecting the old name. I prefer to also add wrong-name-for-changelog-of-native-package to the forbidden warning tags. The mode check only proves the new file exists. It would still pass if the packaging shipped both names, and the lintian check catches that case. The new tag uses the same test as the others: the line starts with "W: " and contains the tag, so the rest of checkLintian stays the same.